The communications console becomes hard to use once the service tests are switched on. Showing the test panel squeezes the receive and send panes until little text fits. Nothing the console sends shows in the receive pane, and when the port is closed or refuses the text, nothing says so. Test results sit in a cramped list that doesn't follow what the unit answers for the button just pressed. Camera product types have no MMS test view at all. The console should keep its panes readable at any size, echo sent text (with a way to turn that off), report unsent text, collect each test's answer, and offer an MMS test window for camera products.

Today the page builds its receive pane as a plain read-only QPlainTextEdit with an always-on scrollbar. It keeps a QStringDecoder and an rtu::comm::CReceiveText so it can turn incoming chunks into text. The test panel goes straight into the vertical layout and stays hidden until the "Service tests" toggle is checked. Results go into a QTreeWidget sized by kResultColumnWidth, kResultFontPixels and kResultListHeight, with a QLineEdit next to it. When the toggle shows the panel, the layout takes the panel's height out of the two panes, so the receive area shrinks. The send pane also has no fixed font, so columns in what is typed don't line up with what comes back.

I want the receive side to be its own widget, CConsoleReceivePane, that owns decoding, display and colouring. The page then stops carrying decoder_ and receiveText_ and just hands it chunks. That pane can expose the fixed font, and the send pane uses the same font. Both get a minimum height measured in lines of that font: kMinReceiveLines and kMinSendLines, computed from QFontMetrics::lineSpacing. For the test panel, I'd rather wrap it in a QScrollArea (testScroll_) and hide or show the scroll area than shrink the panel's contents. kMinPanelLines is the height below which it scrolls instead of stealing room. The visibility check in the tests then has to look for "comm_test_scroll" rather than "comm_test_panel".

Sent text should show in the receive pane in blue when the new "Show sent text" box (echo_) is checked, which it is by default. Write() is the one place that knows whether the port took the bytes. If the session's writer refuses, the pane gets the kNotSent note instead of silence. Repeated presses of Send must send the pane's text again each time. Each line break goes out as CR LF with nothing appended at the end, whether the key was Return or keypad Enter.

For results, the tree and line edit give way to a CTestResultPanel, fed by rtu::comm::CTestResults. answering_ remembers which test button's answer is expected, with 0 meaning none. OnLine takes each received line and attributes it to that test. panelOrder_ keeps the buttons in panel order so the result panel can list them the same way rather than in control-id order from buttons_. The new ids kMmsTest and kCameraTest join the id namespace. When a camera product type is chosen, ShowMmsTestWindow brings up a CMmsTestWindow, reachable through MmsTestWindow() so tests can inspect it. ClearResults has to reset answers_ and answering_ along with the panel.

The edge cases to watch are these. Lines that arrive with no test pending should only be displayed, not filed as a result. An answer split across chunks should not be attributed twice. The echo should not colour received text. When the port is closed, the echo should probably not appear as if the text went out. The simulator also needs to answer service-test commands, so the console can be exercised end to end; CSimUnit::Execute should consult CSimServiceTests before it tries to parse assignments.

Tests should pin down several things. The scroll area is hidden until the toggle is checked. The fixed font really is fixed-pitch, which QFontInfo can check. Minimum heights follow the line counts. Return and keypad Enter both produce CR LF, and three presses send three copies. A closed port, simulated with a portClosed_ flag in the writer, writes nothing and shows the "Not sent" text. Echoed text carries the blue format in the pane's blocks. The MMS window appears for a camera product type.